The tests that check a quake shakes the court do it by searching captured log text for an exact "Earthquake of 0.5 s, strength 10" message. That is brittle and proves nothing about what the player sees. Tests should instead check that the court actually moves, lightly, and stays still when no quake happens.

The fixture already has a frame loop: `tickUntil` ticks and counts `m_frames` so that seconds of play can be measured. The quake checks in the special-force throw test and the boss shot test lean on `GXLogCapture` and a fixed log string. A quake moves the match layer, so the honest check is to tick a number of frames and record the farthest the layer's position strays from the origin on either axis. I'll add a helper that takes the `KZPlayLayer` and a frame count. It ticks the same way `tickUntil` does, so frame counting stays consistent, and it returns the largest absolute x or y seen.

Callers can then assert that this value is above 0 and at most the strength, 10. They can also assert exactly 0 when no seed is free. That check assumes the court starts at the origin and that no earlier quake is still running. So the throw test has to stop all actions and reset the position between throws. The sampling rests on `getPosition`, so I should probably confirm that the quake moves the layer itself and not some child node.